The target health tracker is shared by many module instances, and some of them run on different threads. Instances also attach and detach while others are making calls. Today nothing checks that this concurrent use is sound. We need coverage proving that while the target keeps answering, no call is ever refused under concurrency and the target is never marked down. The check should also be clean under ThreadSanitizer.

The existing tests drive TargetHealth from a single thread through a fixture with a fake clock `now_`. They cover down detection, probe admission, and the thirty-second hold on a probe that never returns. Nothing runs Attach, Admit, Finish and Detach from several threads at the same time, so a data race or a lost update in the shared state would go unnoticed. I want a standalone test outside the fixture. Each thread needs its own slot, and the test should use the real Clock::now(), because a shared mutable fake clock would itself race.

The test starts four caller threads. Each attaches a slot and makes 20000 Admit/Finish rounds, reporting kValue most of the time and kNoRow when call % 7 is zero. Both outcomes mean the target answered. A fifth thread meanwhile does 2000 rapid Attach/Detach pairs, so the slot list churns under the callers. Refusals go into an atomic counter rather than being asserted inside the threads. After all threads join, the test expects zero refusals and that health.down() is false. The 1500 ms argument to the constructor is probably a timeout threshold. It is generous enough that scheduler stalls should not look like hung calls, though I should confirm what it governs. The test needs <atomic> and <thread>. Running it under ThreadSanitizer is the real check. Whether TargetHealth's internals need locking changes depends on what TSan reports, and I still need to look into that.